The message window is an empty shell. Beyond a caption set per message, it has no text and no way to dismiss it. Other commands need a simple modal message box. It should show one line of text with an "&Окей" button and be sized to fit that text, so the program can report things to the user.

Today MessageWindow is a SecondaryWindow that only keeps a reference to Program. It has no label, no button and no entry point for showing a message. The Program& member is unused for anything the window has to do. I plan to drop it and keep a QLabel and a QPushButton instead, forward-declared so the header stays light. The constructor signature stays the same, so callers are unaffected.

I split the work in two. Prepare sets the caption and text and makes the window as wide as the text plus 20, with the button centred. ShowMessageBox calls that layout and then runs the window modally until "&Окей" or the title bar closes it. Exposing Label() and OkButton() lets a test call Prepare without blocking. The test can then check the caption, the label text, the window width against the text width plus 20, and that the button sits in the centre. Very long or empty text deserves a look. Closing through the title bar must end the modal loop just as the button does.